The default time-stepping tolerance and its allowed range (1e-12 to 0.01) are written out separately in several places. The command line and the Python binding can drift apart and already word their refusals differently. One definition should govern both, and Python should be able to read the default.

Today the value 1e-7 is written out twice, in ImplicitOptions and in SchemeOptions. The 1e-12 to 0.01 range is checked twice as well: once in readSchemeFlags for --tolerance and once in the Python schemeOf. Each place has its own message. The Python one throws std::invalid_argument and omits the offending value. The scheme-name parsing is duplicated in the same way. I'll name the default and both bounds as constants here, next to ImplicitOptions. The error control that sets the range lives here, and so does the reason for the floor: below 1e-12 the estimate meets the rounding of the solves. SchemeOptions then takes its default from the same constant, so the two defaults cannot diverge.

The range check and the scheme-name parsing move into shared helpers, so both front ends refuse with the same text. I'll keep the negated form of the comparison, because it also rejects NaN. The Python module should export the default constant. Its header comment now describes a different refusal, so the translated Python exception type needs a look. Tests should cover these points. Both bounds are accepted. Values just outside the bounds and NaN are rejected with the same message from both paths, including the offending value. An unknown scheme name is refused. The default exported to Python equals the default in SchemeOptions.